Finding a character position inside a block of the text buffer means scanning the block from its start. A block can hold up to 65535 bytes, so character-to-byte lookups in long, UTF-8 or CR LF text are slow. Locating a character should cost a short, bounded scan instead.

Today measure records a block's size, the offsets of its line feeds and its total character count. For UTF-8 it counts the bytes that are not continuations with std::count_if, and for each LF preceded by a CR it subtracts one. Nothing finer than the whole block is kept. Any lookup by character index within a block therefore has to walk from byte zero. I will add a per-block vector, marks, that holds the number of characters before each kilobyte. A lookup can then jump to the nearest mark and scan at most a kilobyte. Finer marks would cost memory, and a full per-character index would be far larger. Every mark fits in a uint16_t because a block holds at most 65535 bytes.

To keep measure cheap I count continuations and LFs a word at a time. I will also add starts_char, which decides whether byte i of a block begins a character. It returns false for a UTF-8 continuation and for the LF of a CR LF. A kilobyte boundary can fall between a CR and its LF, or inside a multibyte sequence, so the per-chunk counting has to treat both cases the same way starts_char does. The lookup code that converts characters to bytes still needs a look so it uses marks, and any place that edits a block must re-measure it. Tests should compare marks and chars against a plain byte-by-byte count, using blocks whose kilobyte boundaries split a CR LF and a UTF-8 sequence, blocks of exactly a kilobyte, and blocks in a non-UTF-8 encoding.